Several source files, including this tokenizer test, no longer match the project's formatter style: some lines run past the column limit and some wraps differ from what the formatter produces. Bring them back in line so format checks stay clean. No behaviour should change.

In this test's data function, the Chinese row ("chinese: a character a term") sits on one line while its neighbours break after the row name and put the streamed strings on an indented continuation line. The wide CJK characters probably push its measured width past the limit, so the formatter wants it wrapped. Other files drift the same way: the snippet SQL in LibrarySearch::find, the StepRecorder constructor body, the QSqlQuery declarations and the clear-and-remove condition in LibraryIndex::write, and a few long lines in another test. I will run the formatter over all of them rather than hand-wrap lines, so the result matches what the check expects.

The risk is touching content. The row names, the input strings and the expected term lists must stay byte-for-byte the same, and the SQL text may differ only in whitespace, including across the adjacent string literals that concatenate into one query. No new test is needed. The existing data-driven tokenizer and search tests should pass unchanged, and a formatter dry run should report nothing left to fix.